On the non-Windows side, the file-compression step after a file is closed pastes the compressed file's path, quoted, into the shell command text wherever the configured command has "$", then appends " &" and runs it through a pipe. So whether the command behaves depends on the quoting of whatever the path contains. A long path can also push the command over its buffer, so nothing gets compressed. Starting the command can also hold up the application. The path should reach the command intact whatever its characters, and the command should run without delaying or changing the application.

Today RunCompressCommand on the non-Windows branch calls BuildCompressCommand. It runs the path through QuoteForShell into a buffer sized PathBufferSize * 4 + 3, copies the configured CompressCommand with each "$" replaced by that quoted text, and appends " &". It then opens the result with SysOpenPipe in "w" mode and closes it at once with SysClosePipe. This has three costs. The path becomes part of the command text, so what runs depends on quoting being right for every character a path can hold. The quoted path can be up to four times its raw length, so a long path alone can make the build fail with E2BIG, leaving the file under its closed name. And the pipe close probably waits on the shell, so the application's progress is tied to it.

I would rather keep the path out of the command text altogether. It goes to the shell as a separate positional parameter, and the command only refers to it, so no quoting is needed. BuildCompressCommand then takes just the pattern and probably turns "$" into a reference to that parameter. Its new form is written outside this file, so I drop the old version here. A new system call, SysStartDetachedCommand(command, compressedPath), still needs writing. It starts the shell fully detached and returns nonzero on failure, which I report with message 1002 and the command, as the pipe failure was reported. The too-long branch keeps its E2BIG report and its 1006 message, and the Windows branch stays as it is.

Tests should cover paths with spaces, quotes, "$" and backslashes, checking that the command receives the exact name. A long path should no longer cause a refusal by itself. The application should not wait for a slow command. A failure to start should log 1002 and leave the file as it was.